When the installation's TLS library file is missing, a wss:// connection should fail with an error that names the missing file and explains how to reinstall. It should not fail in some other way. Plain ws:// runs must keep working without that file, because OpenSSL is only needed once a TLS connection is made.

Today make_client_context first looks for a trust store, throwing OSError with NO_TRUST_STORE_MESSAGE if none is found, and then builds an ssl::context for a TLS client. In a build where OpenSSL is loaded on first TLS use (VELMORA_LAZY_TLS), the runtime library's tls_functions.cpp is the part that knows whether that load worked. The error message it holds is what a user needs: the missing file and how to reinstall. So I'll declare its extern "C" velmora_tls_library_error and check it first. If it returns a message, I throw base::OSError with that text before anything touches OpenSSL. The check goes ahead of the trust-store lookup so a missing library isn't misreported as a missing trust store. I'm keeping it behind the macro so eager-linked builds are unaffected.

A test should remove libvelmora_tls.so from a portable install and check two things. A ws:// one-shot still exits 0 and prints the answer. A wss:// one-shot exits 1, and its output contains "a file of the installation is missing: <path>. " followed by the reinstall hint. I should probably confirm that the runtime's message text matches that format exactly.